The CUPS layer describes a queue's paper with its own struct, and that struct duplicates the paper struct the renderer already uses. The print path then copies every field from one to the other by hand. The queue's paper should come back in the renderer's own paper type, so there is one definition and no field-by-field translation.

Today the CUPS header declares QueueMedia with width, height and four margins in millimetres. That is the same set of fields PaperSize holds in the certificate/render header. CupsQueueMedia returns optional<QueueMedia>, and QueuePaper in the CUPS job code copies each of the six fields into a PaperSize, falling back to the default A4 when the optional is empty. The CUPS header can't just include the render header to reuse PaperSize, because that would pull rendering into the spooler layer. So I'm moving PaperSize into its own small header, support/paper_size.h, and having both the render header and the CUPS header include it. That lets CupsQueueMedia and MediaOf return PaperSize directly, and QueuePaper shrinks to value_or(PaperSize{}).

One edge case: PaperSize defaults to 210 by 297, whereas QueueMedia defaulted to zeros. MediaOf sets all six fields, so nothing is left at the new defaults. I'm also switching brace-initialised PaperSize call sites in the tests to designated initialisers. A test should keep checking that an A5 queue reports roughly 148 by 210 through the new return type.